Pictures decoded from bitmaps carry no record of whether they are fully opaque. The drawing code therefore cannot tell an opaque picture from a translucent one, and it has to treat every picture as if it needed blending. Each picture, including every downscaled level, should record whether all its pixels are fully opaque.

MakePicture builds the base level from the bitmap. Each pixel is premultiplied when the bitmap has alpha. When it has no alpha, the alpha byte is forced to 0xFF. BuildLevels then halves each level into the next by averaging, and pushes the results into picture.levels. PictureLevel keeps only width, height and pixels, so any consumer that wants to skip blending has to rescan the pixels every time. I will compute the flag once on the base level, by checking that every premultiplied pixel has alpha 255. I use std::all_of, which needs <algorithm>.

An empty pixel vector counts as opaque under all_of, which seems harmless. A bitmap without alpha always comes out opaque. For the smaller levels I copy from.opaque rather than rescanning. Averaging four pixels that all have alpha 255 should stay at 255, provided the rounding in the box filter does not drift; that is worth checking against the shifts in the loop. A test should pin down three cases: an alpha-free bitmap reports opaque at every level, a bitmap with one translucent pixel does not, and the flag propagates through every downscaled level.